When a value typed into a settings box is out of range, the refusal is given only when the page is applied, and the box keeps showing the bad text. The document, meanwhile, holds the last good value that was written while typing. The two can disagree. When the user leaves such a box, the refusal should be said right away and the box should go back to what is actually stored. Refusal messages should also name the field they are about, so the user knows which box to fix.

Today PageModel::Load and PageModel::Apply copy each control's value into loaded, and that is all they keep. Each control's mixed flag is not kept, so there is no record of whether the stored state was mixed. Nothing handles focus leaving a box. As I read the level test, typing "6" then "60" into the seconds box writes 6 to the header. The box, though, holds "60", and that is only refused at apply. What the user sees is not what is saved.

I plan to add Leave(id), which walks the controls. It skips any that are not touched or do not match the id. An id of 0 probably means all controls. For each remaining control it asks Refusal for a reason. If there is one, it puts value and mixed back to loaded and loadedMixed, and returns the refusal texts for the caller to show. To put mixed back, Load and Apply must also record loadedMixed next to loaded. I restore to loaded rather than re-checking and clamping, because loaded already matches what the document holds. Clamping would invent a value the user never typed.

For the field name, EnterIntegerBetweenText takes a field, added as " for <field>" only when the field is non-empty. A matching EnterNumberBetweenText takes string bounds, for non-integer fields. The callers and the header declarations still need a look. The test should pin down several things. Leaving an unrelated box returns nothing. Leaving the seconds box returns the named refusal. The text goes back to "6" and the header stays at 6. No pending edits remain.